The clock header and its users still carry bare magic numbers: the 0.001 millisecond-to-second factor is written inline where seconds are formed. Some members, such as the clock's start time, also break the project's type-prefix naming convention. These should be named and made consistent, so readers see intent and the conversion lives in one place.

The clock's header comment says seconds are always formed as milliseconds times 0.001. That factor is written out by hand at each use, for example where SetTimeZero computes m_state.startTime. I want one named constant in the clock header, next to the Clock class, so every caller shares the same factor. The comment will point to it by name. I'll keep it a constexpr double rather than adding a Seconds() method to Clock. A method would change the interface that the fake clock in tests also implements, and the multiplication is trivial. Other places that still write 0.001 probably need a look.

In the same pass, m_startNs becomes m_nStartNs, matching the prefixes used elsewhere (m_str, m_b, m_n, m_pfn). Its constructor initializer and Milliseconds() must follow. Behaviour should be unchanged. A test should pin that startTime still equals milliseconds times a thousandth under a fake clock.